When the video player tool's editor is embedded in the tools page, its right side is cut off. The file name box, its "..." browse button and the "Display:" group (including the second combo box inside it) run past the area the tools page gives to an editor. The browse button and the item combo are then partly hidden or hard to reach. Every control should fit within that area, like the other tool editors that are being brought into line, while keeping the same fields and order.

The editor places its controls at fixed pixel positions. The file name edit starts at 80 and is 200 wide, so it ends at 280. The speed button sits at 284 and is 25 wide, so it ends at 309. The "Display:" group box starts at 8 and is 310 wide, so it reaches 318. Inside the group, CBDisplay runs from 90 to 190 and CBItem from 196 to 296. Sibling tool editors are being trimmed so they end at about 290. That is probably the usable width of the tools page's editor place, so this form overflows it by roughly 20 to 30 pixels.

I'll keep the layout and shrink it horizontally rather than rearrange rows or make anything scroll. The edit becomes 176 wide, ending at 256. The button moves to 260 and ends at 285. The group box is 282 wide and ends at 290. Inside it, CBDisplay becomes 90 wide (ending at 180) and CBItem moves to 184 with width 94, ending at 278, which leaves a small margin inside the group's border. I'll add a short comment saying the controls must end inside the editor place, so later edits don't push them back out. The Delay row, the Filters and Play buttons, and the frame label at 190 already fit, and I leave them alone.

One concern is whether "Annotation" and "Image Tool" still read fully in a 90-pixel drop-down, so that needs a look at normal DPI. A test should build the editor and check that no control's left plus width goes past the host area's right edge. It should also check that both combos stay inside the "Display:" group's width.